A product catalogue file can hold absurd numbers in its number columns, such as 1e308 or 99999999999999999999999 kcal, or fat above 100 g per 100 g. These values reach every calculation today. The per-day text is computed from them, and adding such a product to a meal either fails with the generic "energy too large" message or swamps the total. Such lines should stay in the file and be written back exactly as they were. The program should count them, treat their value as unknown, and refuse to add such a product with a clear message. The check must stay fast on tables of a million lines.

Right now nothing judges whether a catalogue number is plausible. The per-day rule turns a kcal cell into a number with NumberText::TextToFloat and a default of 0. When a product is added, the only guard is std::isfinite on the row's calories, so 1e308 passes as long as the product stays finite. I want one place in ProductTable that maps columns to their ranges. Kcal takes Bounds' kcal-per-100g range. Protein, fat and carbohydrate take the nutrient-per-100g range. Every other column gets none. On top of that mapping I'll put IsOutOfBounds and NumberOf, so that the read-time counter, the per-day rule and the add button all agree on what counts as out of range.

Counting happens over every number cell at read time, so a toString and a full parse per cell would be too slow. Most cells are a few digits with at most one '.' or ','. I'll scan those directly. I keep the whole part as an int, which limits the text to 9 characters, and note whether any fraction digit is nonzero. The cell is out of range when the whole part exceeds Max, or equals it with a nonzero fraction. This shortcut takes no sign, so the value is never negative. I only use it when the range's Min is not above 0, and I'm assuming the maxima are whole numbers. Anything else falls back to TryTextToFloat: signs, blanks, exponents, long digit strings, an empty cell, or a lone mark. A cell that doesn't parse, like "lots" or "1e999", is not judged out of range; it's simply not a number.

The tests should cover both paths and check that they agree. I need 1000.000 inside and 1000.01 outside, 000000999, "-0", " 2000 ", "1e3", ".5", and the non-number columns. For any cell that has a value, NumberOf must return exactly what the text reads as. A file with such lines must keep them, count each line once, and write them back unchanged.